The loader benchmark measures only one case: a single synthetic model of about 100 MB, written to a fixed path under /tmp. It reports a mesh count, and its "peak memory" figure is the whole process's high-water mark. That number includes whatever ran before the load and says little about what loading itself costs. I want the loader and the bare number-conversion pass to run across the same set of model sizes the other benchmarks use. Each loader row should report face count, file size, the memory the load added at its peak, and the process peak. Then results can be compared across sizes and across benchmarks.

Today BM_Parse3DOFile and BM_BareNumberPass each call synthetic::Ensure on a hard-coded "/tmp/quillmark_bench_100mb.3do" of 100 MB and run once with MinTime(3). The file keeps its own FileSize built on ::stat. It also has its own PeakMegabytes, which reads VmHWM from /proc/self/status. The counters are "meshes", taken from the first geoset's mesh count, and "peak_MB", the process high-water mark. That peak figure is the weak point. VmHWM only rises, so whatever ran before the benchmark, including generating the model file, goes into it. The number does not isolate the loader.

The other benchmarks are moving to a shared set of models. The writer, the .X reader and the preview benchmark now all take the file from benchmodels (Model3DO, ModelX, TempPath, FileSize) and loop over benchmodels::kSizes. This file should follow the same pattern so the sizes line up across all the reports. I drop the private model path, FileSize and PeakMegabytes and include "benchmodels.h" in place of "synthetic3do.h". Both benchmarks take their size from state.range(0). A Sizes helper applies every entry of kSizes as an Arg and sets milliseconds, UseRealTime and MinTime(2), the same shape as the .X reader's helper. Real time matters because the loader does file I/O.

For memory I call benchmodels::ResetPeak before the timing loop and take PeakBytes as a baseline. After the loop, peak_MB becomes the rise over that baseline, and process_peak_MB keeps the absolute figure, both in decimal megabytes to match file_MB. This depends on ResetPeak actually resetting the high-water mark. On Linux that probably means writing to /proc/self/clear_refs. I need to check how benchmodels does it, and what PeakBytes returns where a reset isn't possible; if the reset fails, the difference reads low or zero. The difference also only measures the largest single load. Each iteration frees its TLoadedModel before the next one, so repeated iterations should not stack up.

I count faces across all meshes of geoset 0 instead of counting meshes. Face count is what the .X reader benchmark reports, so rows from the two can be matched. I reset the counter each iteration so it doesn't accumulate. File size is computed once with benchmodels::FileSize and used both for SetBytesProcessed and for the file_MB counter. The bare pass keeps its chunked from_chars loop as it is. Only its file and its byte accounting change.

One thing to watch is that kSizes values are ints in megabytes, and Model3DO is assumed to generate or cache a file of that size. The first call may generate the file before ResetPeak runs, which is the right order, since ResetPeak comes after Model3DO. The "meshes" counter disappears and "faces", "file_MB" and "process_peak_MB" are new, so any script reading the old counter names would need a look.

For checking, each size should produce one row per benchmark. faces should be nonzero and grow with size. file_MB should roughly track the argument. peak_MB should be positive and no larger than process_peak_MB. The bytes-per-second figures of the loader and the bare pass should be directly comparable for the same argument.